The main window's views cannot export or import folders, bring in the desktop's own app folders, or open all of a folder's applications: they have no way to reach the machinery for these. Give every view access to it, shared through the main window's environment, as the command line already has.

Today MainWindowEnvironment holds references to the store, settings, localization, icons, AppDiscovery, the updater and the tray, but nothing that exports or imports folders, reads the desktop's app folders, or opens applications. The command-line folder commands reach a Workspace and, in the same reworking, a shared FolderExchange instead of separate resolveApp, relocate and desktopAppFolders callbacks. So the main window should read through the same objects rather than growing its own callbacks. I add a FolderExchange& and a Workspace& to the struct, forward-declared beside the others, and each gets a comment saying what it is for.

Because the struct is aggregate-initialised with designated initialisers, every place that builds it has to supply both, in declaration order. That means the app's SharedObjects, which constructs exchange before the environment and passes backend.workspace, the second entry point, which builds a ModuleDesktopEntries, a LinuxWorkspace and a FolderExchange, and MainWindowTestBed, which gets a FakeWorkspace plus listed desktop entries and app folders. Tests should pin down that views use the shared exchange and workspace, for example that "Open all" goes to the FakeWorkspace.